The command-line `convert` and `record` commands decide a trace file's format only by whether the name ends in ".csv". A file named "trace.dat" or with no ending at all is therefore read as a PCAN trace, even when it holds CSV. The CLI should pick formats the same way the GUI does, so a file the GUI saves and loads also converts correctly on the command line.

Right now the CLI has its own `isCsv` helper. Both `save` and `runConvert` branch on it and call `saveCsv`/`saveTrc` or `loadCsv`/`loadTrc`. Meanwhile the GUI is moving to the shared TraceFile helpers. It loads through `formatOfFile`, which decides by the ending and falls back to the file's content when the ending is unknown, and it writes through `TraceModel::save(path, format, error)`. The CLI's private test on the name is the reason the two front ends disagree, so I drop `isCsv` and call the same functions.

For loading in `runConvert`, I call `formatOfFile` first and then `model.load` with the format it found, reporting the error from whichever step fails. For saving, there is no dialog filter, so `formatForSaving` does not fit. I use `formatOfPath` with Trc as the default, which means an unknown ending still writes a PCAN trace, matching today's behaviour. I leave its return value unused and add a comment saying that another ending is written as PCAN trace. A name without an ending is not extended on the CLI; the user gets exactly the name they gave.

Tests should check that an uppercase ".CSV" output is written as CSV, and that converting a CSV file with no ending is read by its content.